Headless runs can boot a scenario, step it for a fixed number of frames and write screenshots, but they cannot press a key, move or click the mouse, turn the wheel or close the window. So any scenario that waits for the player stalls, and nothing past a title screen can be checked unattended. I want a headless run to take a file of scripted input, one event per line tagged with its frame, and deliver each event at the start of that frame, before the engine steps. A malformed file should stop the run before it begins.

Today the headless runner builds the engine with only a window subsystem. There is no input front end, and nothing maps coordinates between the window and the game. The interactive window path is moving to a shared input front end plus a wiring object that applies the screen fit and updates the pointer, so the runner should build the same pieces. I'll hold a shared CInputFrontEnd and hand it to the engine's subsystems. I'll also keep a CInputWiring built over the engine, input and scene. Start then applies the fit to the memory screen's client size after Resize succeeds and before Reset. Each frame, after Step, it calls UpdatePointer. That way headless and windowed runs read input the same way, which is better than faking a pointer state in the scene.

For the script itself, COptions gains an optional CInputScript, loaded in ReadOptions. A load error is prefixed with "-input" and returns nullopt, so a bad line ends the run before anything starts. Delivery happens in a private DeliverInput(frame), called with frames + 1 because frames in the script count from 1, like shots. It runs before Step. Scripts give game coordinates, so the window position is the inverse of game = (window − offset) × scale. A scale of zero is treated as 1 to avoid dividing by zero. Wheel events go to SetWheelNotch.

A window button is first offered to the engine through OnWindowButton. If the scenario does not take button 0, I set m_closed, and Run breaks before stepping, just as closing the window would. IsClosed and GetInput let tests check this. Tests should pin down: the delivery frame, that a click lands on the expected game coordinate under a scaled fit, that an untaken close ends the run and a taken one does not, and that a malformed script is rejected when options are read.